Several sources don't match the project's clang-format style. Some calls and declarations are wrapped by hand although they fit on one line, one call in the router's CALL handling runs past the line limit, and using-declarations in a test are out of order. I want the tree to look exactly as the formatter produces it, with no change in behaviour, so later diffs stay free of layout noise.

In Router::handleMessage, the abort for a non-HELLO message in AwaitingHello is split across two lines but fits on one. In handleRegister, the replace flag is wrapped after the `&&`, where the formatter wants a break after the `=`. In handleCall, the Tools::invokeCatching call with its lambda is too long for one line. The same drift shows up elsewhere: the DatagramSender constructor initialiser list and one DatagramSenders::send signature are wrapped by hand, and the router test has unsorted using-declarations and addRpc calls whose lambdas are indented inconsistently. This is probably code written before the style settled or edited without running the formatter.

I'd rather run clang-format over the affected files than fix each spot by hand, so the result is exactly what the tool outputs and a repeat run changes nothing. Every edit must be whitespace or line breaks, apart from sorting the using-declarations, which doesn't change meaning. The abort message text, the replace condition and the fallback to reply.error(ErrorUri::c_invalidArgument) stay the same. No new test is needed. The existing router and datagram tests should still pass, and a formatter dry run should report no changes.